The alarms page of the options dialog is empty. The alarm editor frame loads, saves and rings alarms, but it shows nothing, so a user has no way to see their alarms or to create, delete, switch on or off, change or try one out. The page needs a list of alarms, each with an on/off box, its type, its time and the next date it rings, and the selected alarm's settings shown below the list. Those settings stay locked until the user asks to edit, so a stray click cannot change an alarm.

Today `TfrAlarm`'s constructor only sets the object name. `Init` opens the store, resets `EditedAlarm` to -1, reports a missed alarm and removes expired once-alarms, and reads the clock through a local `CurrentTime` helper built on `QDateTime::currentDateTime`. `RingTheBell` reads the clock the same way. The page has no list, no toolbar and no fields, and the code never touches `Alarms` from the user's side.

I will build the frame from the two editing widgets that already exist: `AlarmModePages` for when the alarm rings and `AlarmShowGroup` for what it shows. Above them go a `QTreeWidget` with four columns and checkable rows, and a small toolbar with create, delete and a checkable "Edit selected". The editing widgets start disabled. Pressing "Edit selected" disables the list and the other two buttons, enables the editors, hides the lock image and loads the selected alarm. Releasing it writes the fields back through `CopyVisual2Alarm` and refreshes that row. The cell text comes from `AlarmListText`. `NextDateForList` may clear `LastDayRung` on a repeating alarm that would otherwise show as expired, so the refresh needs a non-const vector. The `fStore` callbacks for the row count, the checked state and the list rebuild are wired to the tree.

Tests must not block on modal dialogs or depend on the wall clock. So the file pickers, the delete confirmation and `Now` become public `std::function` members, with the real dialogs and `currentDateTime` as defaults. The button handlers are public so a test can drive them directly. The picture chooser accepts any file name, because text typed in place of a file makes a text alarm.

Several signals can loop back into the editor, so I need two flags. `fEditorSelects` marks the moment when ending an edit moves the selection itself; without it, the selection handler would reload the fields over what the user just typed. `fLoading` is set while the program fills widgets, so the tab change in `pcShow` is not taken as a choice. The web address field listens to `textEdited`, not `textChanged`, because filling it for a local document must not turn the location into an http address. A change to a check box is ignored while an alarm is being edited, or when the list and `Alarms` are out of step. A new alarm copies the selected one, or starts from a zeroed weekday template, and gets its name, time and a once-date two days ahead. It is appended and selected, and editing starts at once. The file choosers, the test button, the new alarm and the copies between alarm and fields check their index through `editable`, which checks both the vector and the tree. Chosen paths are cut to 180 characters.

The options dialog has to cooperate. It calls `InitVisual` on activation, `SetAlarms` when page index 2 comes to the front, `SetAMPM` from the digital format choice, and `EndEdit` before OK or Done, so an open edit is saved. Activation needs extra care: coming back from one of the dialog's own choosers or message boxes must not count as a new activation, or `InitVisual` would throw away the edit in progress. Page changes made by `ShowPage` itself are skipped as well.

The clock window test that used to resize `Alarms` now creates an alarm through `tbNewAlarmClick` and `EndEdit`, and asserts there is one. Further tests should check these things. A new alarm is appended, selected and open for editing. Ending the edit writes the fields back and refreshes the row. Delete asks for confirmation and does nothing when the answer is no. Ticking a row changes `Enabled` only when no edit is open. The times in the list follow the 12/24-hour setting.